PNG decoding in the graphics layer takes two routes. A file of up to 64 MiB is read whole into memory and tried with a hand-written quick decoder first. Anything that decoder rejects, and anything larger, goes to Cairo's own reader. Keeping a second decoder means more code to maintain. It can also decode some files differently from Cairo, and the benchmark has to compare the two paths. I want every PNG, artwork included, to be decoded by Cairo alone. Loading and error reporting for bad files should behave as they do on the Cairo path today, so that images have one source of truth.

Today `decodePng` first calls `fileBytes`, which opens the file and reads all of it into a vector if it is no larger than `kLargestQuickFile`. It then hands those bytes to `decodeSimplePng`. If that returns a surface, the surface is used as it is. Otherwise the code falls through to `cairo_image_surface_create_from_png`, whose status supplies the failure reason. So whenever the quick decoder succeeds, Cairo is never consulted. The quick path also means one extra full read of the file into memory.

I'm removing the quick path outright rather than gating it behind a setting or lowering the size limit. The Cairo path already handles every file and already produces the error text. A gated fast path would keep all the maintenance cost and still leave two decoders that can disagree. With the quick path gone, `fileBytes`, `kLargestQuickFile` and the include of `PngReader.h` have no users in this file, so they go too. `<fstream>` and `<optional>` may be left unused here, and I need to check whether anything else in the file still needs them. The PNG header reading that uses `kIhdrLength`, `kAlphaChannelBit` and `kLargestSide` stays. So does `everyPixelOpaque`.

Other code changes with this. The artwork benchmark loses its "cairo" argument and decodes only through Cairo. It includes `CairoPtr.h` instead of `PngReader.h` and drops `<fstream>` and `<iterator>`. The comment in `PngFormat.h` stops naming the quick decoder. Whether `PngReader` and `decodeSimplePng` themselves should be deleted, and whether any tests still call them, needs a look. Tests should confirm three things. The large artwork still loads with the expected size and format. Opaque detection is unchanged. A truncated or corrupt file still raises the "cannot load image" error with Cairo's reason.